Some source files wrap lines far short of the column limit the rest of the project now uses. Examples are the one-line U128::bitLength accessor and the limb array initializer in div128by32. Reformat them to the wider limit so the layout is consistent and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

This is purely a layout pass. U128::bitLength is spread over three lines although its body is a single conditional expression, hi ? 128 - countl_zero(hi) : 64 - countl_zero(lo). At the wider limit it fits on one line. The limbs initializer in div128by32 lists four casts of n.hi and n.lo halves, one per line. At the wider limit it packs two per line, keeping the same order: hi high half, hi low half, lo high half, lo low half. I won't touch any expression, because reordering the limbs would break the long division.

Companion files get the same treatment. The divisor tables, including the eighteen one-below divisors, realign their columns. The test cases also rewrap to the new width. I'm not restructuring anything by hand beyond what the formatter would emit, so the next automatic run stays a no-op. No new test is needed, but the existing division and speed tests should still pass unchanged as proof that nothing semantic moved.